The zavi command-line tests each carry a private copy of the same plumbing: a struct that holds a run's exit code and output, a function that launches the zavi binary through the shell with a temporary stdin/stdout/stderr folder, a file reader, and a JSON parser that checks for errors. The Weibull test file has its own copy. New system-reliability commands (k-out-of-n, non-repairable, repairable) are coming and will need the same machinery in their own tests. The test helpers should be shared in one place, so every CLI test runs zavi the same way and fixes land once.

The Weibull CLI test file defines ZaviRun (exitCode defaulting to -1, plus out and err strings), readText, runZavi and parseJson in its anonymous namespace. runZavi quotes each argument in single quotes, writes the given input to a "stdin" file in a per-process temp folder named from getpid(), redirects stdout and stderr to files, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. Then it removes the folder. parseJson raises an EXPECT failure showing the parse error and the raw text when the output is not valid JSON. None of this is Weibull-specific. With three new reliability commands about to get their own test files, copying it again would multiply the duplication.

I will move these helpers into a shared header in the zavi tests folder, under a zavi_testing namespace. This file will include that header and pull in the names with using-declarations, so the test bodies keep their calls unchanged. fixture() stays local because it joins ZAVI_FIXTURES with a name and is thin anyway. coreAnalysis stays too, because it is Weibull-specific. The header has to carry its own includes (filesystem, fstream, unistd/wait headers, QJsonDocument, gtest) and must see ZAVI_BINARY. So the build has to define that macro for every test target that includes the header. That needs a check. Because the helpers live in a header included by several test files, they probably need to be inline to avoid duplicate-symbol errors if the files link into one executable.

One edge case still needs a look. The temp folder is keyed only on the process id, so two runs in the same process reuse it in turn. That is fine as long as the tests do not run in parallel threads. The existing Weibull tests should pass unchanged. That is the main check that the shared header behaves exactly like the old local copies.